When the record file of a headless run cannot be written, for example because something that is not a file takes its place partway through, the error message repeats on every pass and floods the output. It should be reported once, and the run should go on, finish normally and keep recording the other sensor.

Session::status prints a "slot n ..." line for every status it is given outside the checking_ branch. A write failure comes back each time a row is lost, probably once per pass, so a full disk or an unwritable record file repeats the same text on every cycle. I remember the last status text per slot in a small array sized like the other per-slot arrays, and skip a status that matches it. A different message still gets through, and so does the same failure coming back after another status came in between. The checking_ branch returns before this comparison, so connection checks are not affected.

The test runs five values. On line.tcp[0]'s second data command it deletes RecordFile(1) and creates a directory named _Line1.dat, so that slot's file can no longer be written. I expect kExitDone, exactly one "Can not write Output File." in out, and five rows for slot 2. That shows the failure is reported once, does not stop the run, and leaves the other slot's file complete.